The contact-picker test fixture duplicates the setup and teardown routine that other tests also need: initialising COM, resetting the contact store and wiping test contacts. Each copy can drift. The fixture should reuse the shared empty-folder setup, so every test starts and ends with the same clean contact folder.

Right now PickerFolderFixture derives directly from ::testing::Test. Its SetUp calls CoInitializeEx, CVekPoom::Destroy and testdevice::RemoveAllTestContacts. Its TearDown resets the CDlgSelectContact cache and then repeats the store destroy and contact wipe. That is the same "empty folder" routine other fixtures probably need, and a shared base in unit/common/support/EmptyFolderTest.h can hold it once. I'll derive from EmptyFolderTest and drop the local SetUp entirely.

TearDown stays because the picker has its own static cache. The ordering matters: ResetCache runs first, then EmptyFolderTest::TearDown, so the cache is cleared before the store is destroyed. With the base in place, the gtest, VekPoom, Platform and TestContacts includes are no longer needed here, assuming the base header pulls in what Add and its siblings use. I still need to check that. Existing picker tests should keep passing unchanged, which shows the base performs the same cleanup.